text_demo takes its output path as a bare first argument and quietly ignores anything else. It has no help, and a mistyped flag turns into a file name. The other headless demo tools have the same problem. text_demo should read its command line the way they will: it should describe itself when asked, refuse extra arguments, and keep "text.png" as the default picture.

Right now main sets `path` to argv[1] when argc is above 1 and to "text.png" otherwise. That means a second argument is dropped without a word and something like `--help` is taken as the output file. The usage line sits only in the header comment, where no user will see it. blend_demo, k3dview and shading_demo are all moving to the shared TCommandSyntax and ReadCommandLine from core/command_syntax.h. I could add a hand-written argc check here, but that would leave this tool out of step with the others. It is better to describe text_demo's syntax the same way: program name, one optional "[out.png]" form, a description that states the default, and maxArguments of 1.

Once the description carries the usage, the "Usage:" sentence in the file comment is redundant, so I'll remove it and keep the note about the offscreen driver. The path comes from line.arguments, and "text.png" remains the fallback when that list is empty. A test should check that zero arguments gives text.png, that one argument is used as given, and that two arguments are rejected. What ReadCommandLine does on rejection, probably printing the syntax and exiting, still needs a look.